The library index has no way to learn that the set of shared folders has changed. Shares can be added, renamed to a new path, removed or cleared from the window or the daemon while request handlers read the list on other threads, and nothing outside the list hears about it. The index goes stale until something rebuilds it. The list should tell one interested party after every change, including a way to swap in a whole new set of shares at once that notifies only one time. A callback must never run while the list's lock is held.

Today SharedFolderList keeps two parallel vectors, m_names and m_paths, under m_lock. AddSharedFolder either overwrites the path of an existing name or appends the pair. RemoveSharedFolder erases the matching pair. ClearSharedFolders empties both. Each of these returns while still inside the lock, and none tells anyone. The loops in add and remove return from the middle of the guarded scope, so I have no clean point to hook a notification "after the change, lock released". I will rewrite each mutator as an inner scope that does the work under std::lock_guard, followed by a call to a private Changed(). std::find replaces the index loops, which makes the single exit point easier to see.

Changed() copies m_listener under the lock and then calls the copy with no lock held. The header's comment promises exactly that: the change is made, the listener runs on the changing thread, and no lock is held. This matters because the listener (the library index) will very likely call straight back into GetSharedFolders or FindSharedFolderPath. m_lock is a plain std::mutex, so calling the listener while holding it would deadlock. Copying also keeps SetListener safe to call while a notification is in flight. The early return in RemoveSharedFolder when the name is missing must skip the notification, so a failed remove stays silent. The invalid-name and empty-path rejections in AddSharedFolder also return before any locking or notifying.

For a whole-list reload, calling ClearSharedFolders and then AddSharedFolder repeatedly would fire the listener once per share and expose empty and partial lists in between. ReplaceSharedFolders does the reset and the refill in one locked scope and notifies once. It applies the same filter AddSharedFolder does, IsUsableShareName plus a non-empty path. For duplicate names it keeps the first and skips later ones. That differs from Add, which overwrites with the later path. It is a deliberate choice, and I should state it in a test.

The header needs <functional>, the new members and updated comments. Whoever owns the list and the index has to call SetListener, which still needs a look. Tests should pin these down: the listener fires once for add, update, remove, clear and replace; it does not fire for a failed remove or a rejected add; the listener can call GetSharedFolders without deadlocking; and replace keeps the given order, drops unusable entries, and drops the later duplicate names.